When two distant parts of a window change in the same frame, the partial redraw covers the single box around both of them. That repaints a large area that did not change. Each changed area should be redrawn on its own within one frame, and the kept frame must still match a full redraw. Views that lie outside the area being redrawn should not cost any drawing work.

Today a partial frame starts with `beginFrame(background, region)`. It resets the state, clips to one region rounded outward to whole pixels, and fills it. With two dirty rects far apart, the window probably passes their union, so the whole span between them is repainted. I want a way to move to another region inside the same frame. I will split the clip-and-fill step into a private `fillRegion` and add `nextRegion`. It unwinds any open layers, resets `m_state` and `m_stack`, and clips to the new region. It returns false when the frame is a full one, because there is nothing to split then. I could instead clip to several rects at once, but drawing the whole content again per region is simpler and keeps each region correct whatever the others hold.

Drawing everything once per region costs more, so `View::renderContent` and the transformed branch of `View::render` should skip leaf views whose box misses the clip. This goes through `intersectsClip`, which allows one pixel of slack for smoothed edges. Views with subviews or a transition are not skipped. The test should check that a tile and a far tile stay as two dirty rects, and that a neighbour touching the tile merges into its box. It should also check that exactly one partial frame is drawn and that the kept pixels equal a full capture.